The constraints panel and the sample panel each carry their own copy of the same file handling: open, save, save-as, tracking the current path and the modified flag, and the signals that report changes to these. The copies can drift apart. Both panels should share one implementation and keep behaving as they do now for the user.

Today ConstraintsPanel and SamplePanel both derive from QWidget. Each holds its own path_ and modified_, its own setPath and setModified that emit pathChanged and modifiedChanged only on a real change, and nearly identical openFile, saveFile and saveFileAs slots. Those slots differ only in the dialog title, the file filter ("Constraints files (*.con)" or "Sample files (*.csv)"), the message-box caption, and the start folder. I will move all of this into a common FilePanel base. It takes a caption and a filter in its constructor and declares load and save as virtuals that the panels override. A mixin or a free helper would still leave the signals and state duplicated, so inheritance fits better here.

SamplePanel refers to path_ directly in the check timer, in checkNow() and in folder(), so those must call path(). Its eventFilter must forward to the new base. SamplePanel's dialogs start in folder(), while ConstraintsPanel's start from the current directory or the file's location, so the base has to choose one rule. I should check that the signal connections in the main window still compile against the base-class signals. Tests should confirm that path and modified still change and notify, and that save with an empty path falls through to save-as.